The XML record reader tests, like the other unit tests in the suite, have become long runs of near-identical assertions: one line per entity case, one per array element, a separate block for the NUL-terminated input, and single checks for each helper value. They are tedious to read, and adding a case means copying boilerplate. I want these tests written compactly, in the same style as the other test files, with every case they cover today still covered. A failure should still name the input that broke, and the NUL-byte check should be at least as strict as it is now.

The entity and line-end test in CXmlRecordReader is a dozen lines that differ only in the attribute text and the expected result. Each one calls ReadText(Element(...)) and compares GetString(XmlF::txt). Partway through those lines sits a comment listing the refused references: surrogates, beyond U+10FFFF, overflow, NUL, unknown, empty. The natural shape is a table of attribute and expected-text pairs and a loop over it. The comment moves above the table and notes that refused references read as a blank. Inside the loop I stream the attribute into the failure message, because otherwise a failing row only shows up as a loop line. The expected text is a std::string, so I compare against text.c_str(), as the old lines compared against literals. The element-content case with a raw CR LF, and the CDATA and comment case, use a different form of Element and stay as they are.

For the array test, four index-by-index checks on strs plus a count assertion become one comparison against a std::vector of std::string. A small local lambda walks GetArrayCount and GetArrayString(...).View() and collects the elements. This also improves failures: a wrong count used to stop the test at the ASSERT, and now gtest prints both vectors. The old-file case, an unquoted element that starts with an apostrophe, reuses the same lambda. The hex array checks and the skipping part of the test stay unchanged.

The truncated-file test has a loop over three cut points, then a separate copy of the found/complete boilerplate for input with an embedded NUL. I will build the NUL input first and loop over four strings: the prefixes at 60, half and size minus 3, and the NUL text. Each must report found and not complete, and each failure carries cut.size(). For the NUL case I don't want to lose the check that num is 3 and txt stays empty. Instead of two field checks I compare Dump of the result with Dump of a record read from an element carrying only num="3". That is stricter, because any other field the reader sets wrongly would also show up. It depends on Dump being deterministic and on ReadText of that element being complete, which the other tests already assume. Comparing the string against withNul inside the loop is cheap and fine.

In the helper test I fold the independent scalar checks into pairs: the SplitElementName results for "A_B_C_D" and "plain" as 3u and 1u, and HexDigitValue for 'F' and 'g' as 15 and -1. Both SplitElementName calls write into codes, and the order in which the pair's arguments are evaluated is unspecified. That only matters if codes is read afterwards, and it isn't. The codes[2] and codes[1] checks still run right after their own calls. The order of the four successful EncodeUtf8 calls does matter, because they append to out and the final byte comparison depends on it. A range-for over a braced list keeps that order and streams the code point on failure. The refused 0xDFFF check and the final byte check stay as they are.

The other test files in this pass (field layout, object defaults, the undo queue, start-up) get the same tuple and helper treatment, so these tests match the style there. None of this touches production code.

What must hold afterwards: every input and expected output from before is still asserted, each loop failure names its input, and the NUL case compares the whole record, not just two fields.